Concurrent connection attempts can race. One thread calls setenv for FREETDSCONF while another thread's FreeTDS, driver manager or Kerberos is reading the environment, or is examining a failed connection. That can crash the process or point a connection at the wrong config file. Environment reads during connecting need protection from those writes.

Today `environmentLock()` is a plain mutex. Only `FreeTdsConfInUse` takes it, while it sets FREETDSCONF to a private file and later restores or unsets it. Connections that need no private file call `driverConnect` without holding anything. The failure path that gathers diagnostics also holds nothing. So a setenv on one thread can move the environment array while another thread's driver is reading it. It can also leave FREETDSCONF naming another connection's file. `privateFolder()` reads XDG_RUNTIME_DIR and TMPDIR without the lock as well.

Taking the exclusive mutex everywhere would serialize every connection, and most connections only read. So I'm switching to a `std::shared_mutex`. The writer keeps a `unique_lock`. Readers take a `shared_lock` through a small RAII type, `FreeTdsConfUnchanged`. I hold it around the plain `driverConnect`, around building the diagnosed error, and while computing the folder in `PrivateFreeTdsConf`. The folder read must finish before `FreeTdsConfInUse` locks exclusively, because the same thread taking the lock again would deadlock. The platform stub needs an empty constructor. The header comment should now say that no other connection is being made. A test should run many parallel connections, some with private conf files and some without, and expect no crashes and the right config used by each.